The code no longer follows one consistent layout. Trailing comments drift out of alignment, and some short declarations are wrapped across lines while other lines run past the column limit. Everything should be reflowed to the project's formatter style so reviews only show real changes.

In the right panel source, the comment after `kValueX` is one space short of lining up with the comment on `kBoxWidth` below it. The `statusPair` definition is split over two lines even though its whole signature fits within the 100-column limit. The panel header's field comments wander as well. Elsewhere the problem runs the other way: test lines and `connect` calls in the option controls go past 100 columns, and the `Editor` constructor is wrapped at the wrong place. None of this is a behaviour problem. It is drift from the formatter's style.

I want to run the formatter over the affected files instead of fixing lines by hand, so that joining and wrapping follow one rule everywhere. Nothing semantic should move: no identifiers, constants or strings change. That means the existing tests should pass unchanged, and there is nothing new to pin down.